When images are decoded through the OpenImageIO module, OpenImageIO's internal thread pool (which decodes TIFF strips) ignores the program's thread budget. In batch runs or GUI image threads it can oversubscribe the cores. Its pool should stay within the caller's share of threads.

Today pellax_oiio_read sets no threading for OpenImageIO at all. Its own pool keeps whatever size OpenImageIO picks by default, probably the full hardware count, no matter how the batch runner has divided the budget among jobs or what a GUI thread's team was started with. The rest of the program now routes thread counts through core/thread_budget.h and the OpenMP team size. So the simplest faithful signal inside the module is omp_get_max_threads() on the calling thread, which is the budget or less. I hand that to OIIO::attribute("threads", ...).

The attribute is global to OpenImageIO, so I set it once with a static std::once_flag and std::call_once rather than on every read. That keeps concurrent batch workers from racing on it and from resizing the pool over and over. The catch is that the first caller's team size wins. That is a cost, because each new thread's team is only as much of the budget as can start then, so callers can differ. A test should check that a multi-strip TIFF still decodes correctly under a reduced budget.